The CLI has no way to size a design or sweep it across a range. Its commands all go through the standard analysis run and then produce a table or a report. Users want size and sweep commands. These should open and check the design the same way, then write their results to standard output or to the output file.

Today Run opens the design and runs its checks, then calls RunAnalysis. It returns early on a non-ok exit code, and from there it dispatches to WriteTable or a report. Sizing and sweeping are not a single analysis run, so they should not go through RunAnalysis at all. I dispatch Command::Size and Command::Sweep right after the check passes, handing opened.design, the options and messages to SizeCommand and SweepCommand, which live in a new CliSizing header. That keeps the shared open and check path, including its early returns, while bypassing analysis for these commands.

These commands need the same output behaviour as reports: standard output, or an atomic write to options.outputPath. The private Emit helper already does this. I expose it as WriteOutput rather than duplicating that logic. The parser probably also needs entries for the two new commands, which still needs a look. Tests should pin that size and sweep skip analysis, that a failed check still stops them, and that they honour the output path.